The tests for queued focus moves do not cover two situations that real forms hit. First, a form that starts with a pair of radio buttons: moving on or back should land only on the checked button and pass over the unchecked one, the way Tab does. Second, a key handler that moves on, then shows a warning and puts the focus on the faulty field. Under a scripted test answer the focus must end where a real run leaves it, on the faulty field. It must not be taken away afterwards by the move still waiting in the queue.

The form in these tests has five controls in tab order: two line edits with a hidden and a disabled one between them, then a push button. The data-driven test checks that a queued move skips the hidden and disabled fields and wraps from last to first and back. Nothing puts radio buttons in the chain. Many entry forms begin with a choice like "Berjalan"/"Lalu", and Tab in Qt probably stops only on the checked button of an exclusive group. So I want the queued move pinned to the same rule, not assumed.

I'll put two radio buttons, berjalan and lalu, at the head of the same window so they form one auto-exclusive group, and check berjalan. That moves the start of the chain, so the wrap-round rows now expect berjalan, not first. Two new rows cover the group itself: moving on from berjalan reaches first without stopping on lalu, and moving back from first returns to berjalan. Adding the buttons to the existing form, rather than building a second form, keeps every row running against the full chain, so the hidden and disabled cases are still checked with the radio buttons present.

The second gap matters more. A handler often queues a move, then finds the input wrong, shows a warning and sets the focus on the field at fault. In a real run the modal box spins an event loop, the posted move is delivered while the box is up, and the handler's own setFocus after the box wins. With a responder installed through ui::setResponder, no event loop runs, so the queued move would still be pending. It would fire at the next sendPostedEvents and pull the focus off the faulty field. Test runs would then differ from real ones. The fix belongs in ui::messageBox: it runs any pending queued move before it consults the responder or shows the box. That is better than asking every test to flush events by hand. Whether the dialogs code already does this, or still needs it, I have to check there before relying on the test.

The test sets a responder that answers Ok, focuses second, queues a move onward and calls messageBox. Right after the box, focus must already be on last, which proves the move ran inside the call. Then it focuses first, flushes posted events and expects focus to stay on first, which proves nothing was left queued to fire twice. I clear the responder with ui::setResponder({}) before that final comparison, so a failing final QCOMPARE cannot leave a responder behind for later tests.

The existing test for a window closed before the move runs stays as it is. It still guards the case where the queued target is gone.